The API service today is only a constructor and a destructor: it holds a network manager but cannot send a request, read an answer, keep or restore the sign-in token, or build file links. The account, notification and other callers need one shared way to reach the backend. That way should send each request with the right headers and a session id and turn answers into values or errors in a consistent way. It should keep the token across restarts and produce download links that carry it, without the token showing up in log text.

Right now the only code here builds the service: it stores the config, the secure store, the clock and a QNetworkAccessManager, and does nothing else. The endpoint files, starting with login and registration, expect a common request path underneath them: something that sends an ApiRequest, a few ways of turning the reply into a Json or an ApiError, and token load, save and clear. Without those, every endpoint would have to repeat the plumbing. So I am writing the shared layer in this file and leaving the endpoints to their own files.

For sending, I build one QNetworkRequest from the request's address against apiBaseUrl(). I apply the SSL configuration, which I copy from the config once in the constructor, and the transfer timeout. The headers come from getHeaders: the JSON content type (with charset only when there is a body), a Bearer header when auth is wanted and a token exists, and X-Session-ID. I turn off automatic redirects so the status the backend actually returns is what gets judged, and the Authorization header stays with the host it was meant for. Cookies are set to manual. I use HTTP/1.1 with an upload device that is not buffered and cannot be rewound, so a dropped connection makes Qt fail with ContentReSendError instead of quietly sending a POST again. A reply with no HTTP status turns into an ApiTransportError, and I pass its error text through withoutSecrets first, because Qt's messages can contain the URL and the URL can contain the token. A small guard calls deleteLater on the reply on every exit path, including when an exception is thrown after the co_await.

Retrying is only for GET and only through getWithRetry: at most two attempts, with a wait of attempt × 500 ms on the clock between them. It applies only when isTransientHandshakeError matches a listed transport code or one of a few handshake phrases in the message. I keep it away from writes on purpose: a POST that reached the server must not be repeated.

Endpoints differ in how strict they are, so there are several result styles. call runs judge with a ThrowRule. The rule controls where the error message comes from on a non-200 status or a refused answer, which success test applies, whether the body must be JSON, and whether transport failures become plain ApiErrors or network ones. resultMap hands the reply to an interpreter and maps any failure through a callback. lenient returns a default value on any problem. logOnly just logs the status or the failure. Each style except call catches std::exception and also catches anything else, so no failure escapes where it should not.

Token storage goes through the store under one key. loadToken treats an entry it cannot read as damaged and tries to remove it, so the next start begins signed out. endSession clears the in-memory token and the stored one, then emits signedOut. The session id uses two clock readings, milliseconds and then microseconds, in the form the backend expects. The file URL builders percent-encode the token as a query value, so a token containing "&", "+" or "#" arrives whole. buildProtectedFileUrl adds a leading slash when the path lacks one and picks "&" or "?" depending on whether the path already has a query.

Tests should check these points. A 302 is reported as 302 and not followed. A GET retries exactly once on a handshake-type error, while a POST never does. Transport error text never contains the raw or the encoded token. A corrupt stored token gets removed. A token with reserved characters round-trips through fileDownloadUrl. The header set matches for requests with and without a body and with and without auth.